Several things the scheduled-backup daemon notices never reach the user. When the schedules file cannot be read or written, no scheduled backup runs, and the only trace of it is in the log. When another program holds an account's job lock, that account's jobs wait without a word. A failed run appears in the Scheduler's list as merely "Canceled". Anything the engines noticed about the user's backups is dropped at the end of a job. A job killed mid-run leaves no record in the index. Each of these should be told where the user looks, once per occurrence and not at every scan.

Today `startDueJob` handles a refusal from `ScheduleArchive::update` by tracing "Cannot use the schedules" once per distinct error, using `mArchiveRefusal` to avoid repeats. The user's monitor hears nothing, yet no job starts until the file is mended. I want the same once-per-refusal rule to also send a desktop notice. The notice has to say what went wrong and what to do next, and that depends on whether the file could not be read or only could not be written. So `update` needs to report which case it hit, through an extra out-flag. For the unreadable case I want the exact wording the Scheduler controller shows. That means moving the controller's text into something shared, `ScheduleArchive::unreadableText`, which takes the file's path, and having `archiveErrorText` call it.

`tell` currently traces and then sends the notice. If I used it here, the log would get the user-facing sentence on top of the raw trace line that is already written. So I'll split the sending part out into a separate `notify`, and `tell` will call `trace` and then `notify`.

The job lock works the same way. `claimForJob` already builds an error when `RunLocks` reports the lock as busy, but `claimDueJob` only records `claimError` and busy users from it. I'll have the claim carry a `lockHeldElsewhere` flag, set only when the lock is busy, not when it merely cannot be tried. `DueClaim` then collects those accounts, and a new `noteJobLocksHeld` tells each account that is newly in the set, using the set difference against `mJobLocksHeld`. This is the same pattern `noteHeldByChange` follows. An account is told again only if it leaves the set and later comes back, so a long-held lock doesn't produce a notice at every scan.

For failed runs, the archive has no failed status; `jobEnded` writes Canceled for anything that isn't Completed. Adding a new status value would change what every other reader of the file has to understand. Instead I'll keep Canceled and set a `lastRunFailed` flag on the record: true for a Failed end, false otherwise, so a later good run clears it. The controller's `statusString` then shows a "last run failed" text for a Canceled record carrying the flag, and the interrupted case still takes precedence.

At a job's end, `notification` already appends the left-out list to either the error or the status message. I'll choose that key once and also append `result.notices`, joined by newlines and separated by a blank line from whatever text is already there, with no leading break when the message is empty. In `recoverLeftovers`, the accounts whose job an earlier daemon left In progress should get an index record via `IndexWriters::scheduledJobInterrupted`. That call must come before `clearScheduleEntry`, so that only one program writes that record. Whether the ledger's look really skips it once the entry is gone still needs a look. The trace in `look` currently claims that everything due during a gap was missed. That isn't true, because `claimDueJob` decides job by job and a job still inside its window runs. I'll reword it to say the machine slept or its clock moved.

Tests should pin down that for each kind of broken schedules file, several scans start no job and produce exactly one notice. That notice must begin with the shared "The schedules file cannot be read, so your scheduled backups do not run" wording and name its next step. I also want tests that a held job lock is told once while it lasts, that a failed run reads as failed in the list, and that engine notices appear in the end-of-job payload.